The if, else, while and for commands each carry their own copy of the same step. Each one jumps to the partner line of its block. When that line cannot be found, it reports the block's structure error and ends the running event. I want that step written once and shared, so that every block command reports a missing partner and stops in exactly the same way.

In IfFamily, a false condition calls SkipFalseBranch. If the stop line is kNotFound, the code reports kIfStructure, calls EndRunningEvent and returns kNoResult. Otherwise it decrements if_counter unless the scan stopped at an else, then sets current_line. The else branch repeats the same not-found handling around SkipElseBranch. The while file's LeaveLoop and the for file's ContinueAfterNext repeat it again with their own messages. I'll move "jump to this line, or report the given structure error and end the event" into a shared partner-jump helper. It reports whether the jump happened, so IfFamily can keep its one extra rule: if_counter drops only when the jump succeeds and the stop was not at an else. A short comment there should say why, because an else stop leaves the if open. The loop files just pass their end line and message. IfFamily then no longer needs the event_runner include.

The early return on failure goes away. I still need to check that whatever follows the if/else chain in IfFamily returns kNoResult and does nothing else once the event has ended. Tests should pin down four cases. An if with no matching end reports kIfStructure, ends the event and leaves if_counter unchanged. A stray else without an end does the same. A false if that stops at its end decrements the counter. A false if that stops at its else keeps it.